On a product page, when a description fetch fails, the "暂无商品详情" notice is shown over the page or over its body, depending on whether the tool bar or the details row asked. A later successful fetch opens the description overlay, but the notice stays behind, including one left by the other road. Once a description arrives, every such notice under the page should go. Any other empty view, such as a failure face, should stay.

Today showNoDescriptionOver puts a PXEmptyView carrying the "暂无商品详情" text on whatever host it is given, and makes it ignore taps. Nothing ever takes it down. The tool bar road, through ProductViewCtrlor::overDetailHtml, hosts it on the page's view. The row road, through GeneralProductView::overLoadProductDetail, hosts it on the body. A success on either road therefore leaves stale words behind, and a success on one road cannot see words left by the other. I want a static DetailWebView::clearNoDescriptionUnder(root) that walks the whole tree under root, not just the direct host. Both success points call it: openDetailWebView with view(), and overLoadProductDetail with the owning controller's view, falling back to itself when productCtr_ is gone.

The walk can't simply remove every PXEmptyView. A failure face is also an empty view and must survive. So I match on the class plus the label found via PXEmptyView::kMessageTag, and compare its text against one shared constant that both the show and clear sides use. PXFunction::findAllSpecifyViewByClass does the search, and I treat an empty result as an empty list. The test should pin down the cross-road case: the tool bar fails with status 500 and the row then succeeds. After that, the page should show no notice text and emptyViewOf(page->view()) should be null. The same-road retries should also leave no words.